The report marks a repetition as far from its label's others much too readily. With only three to five repetitions a label, ordinary run-to-run noise regularly gets flagged. Each flagged repetition is checked on its own, so the more repetitions and labels a program has, the more likely at least one false mark becomes. A mark should mean something: on plain noise, no more than about one comparison in twenty should carry one. A repetition that is genuinely off, and off by more than the noise band the user set, should still be marked.

Today `find_far_repetitions` works on one column at a time and skips any label with fewer than three repetitions. It takes the log-rate geometric mean of each repetition from `repetition_logs`. It then leaves that repetition out and asks `far_from_median` whether it lies far from the median of the others, scaled by the others' median absolute deviation and the noise setting. The reported ratio is measured against the median of all repetitions. The score is the absolute leave-one-out score from `stats::leave_one_out_scores`. The trouble is the spread. With two to four remaining values, the MAD is a very unstable estimate and is often tiny by chance. When it is, an ordinary repetition looks far. On top of that, nothing controls the error rate across the many repetitions in a comparison.

I want a test with a known false-mark rate on normal noise. I will pool the spread across the whole program: every label with three or more repetitions contributes squared deviations about its own mean, and its count minus one in degrees of freedom. The repetition being judged is left out of both its label's mean and the pool, so an outlier cannot widen the yardstick it is measured by. The score is the distance from the mean of the label's other repetitions, divided by s·√(1 + 1/others), where others is the label's repetition count minus one. On normal noise that is Student's t with the pooled degrees of freedom. Pooling gives far more degrees of freedom than one label's few repetitions. I am choosing this over a per-label t test because a per-label test would have one to three degrees of freedom, and its quantiles would be too wide to catch anything. For the level, I split `significance_level` over the two programs of a comparison, over every repetition tested, and over two sides. That is a Bonferroni bound, so a plain-noise comparison carries a mark at most about one time in twenty.

A statistically clear difference that is smaller than the user's noise band is not interesting, so the band still applies. The distance from the others' mean must also exceed log1p(noise/100). The ratio stored in `c.far` stays relative to the label's median, as before.

The pooled state has to be built once per comparison rather than once per column. So `compare_program` will compute the per-column logs and the total repetition count before its loop and hand them to each call. That needs the header that provides `stats::student_quantile`. Once this is done, `far_from_median` and `leave_one_out_scores` may have no other callers; that still needs a look.

There are several edge cases. A column's own logs are empty when it has fewer than three repetitions, so it neither contributes to the pool nor gets judged. A label left with fewer than two values after dropping the judged one is skipped in the pool. If the pool has no degrees of freedom, or fewer than one, nothing is marked. If the pooled spread is zero, an identical repetition scores zero. A differing one scores infinity: it is marked if it clears the band, and its score is reported as absent rather than infinite. The helper that takes the mean without one entry must treat a skip index equal to the size as "skip nothing", and divide by the right count.

Tests should pin down several things. Repetitions with identical rates get no mark. One repetition well beyond both the band and the noise gets a mark. One that is statistically far but inside the band gets none. Under zero spread, a differing repetition is marked with no score. Labels with fewer than three repetitions are never judged. A simulation on normal noise with few repetitions should show marks in no more than about one comparison in twenty.